When a movie is saved today, the head of its header (signature, version and file length) only gets computed inside SaveToStream, in the middle of the write. Nothing can get the head a save would produce without doing the whole save, and writing the header changes the movie as a side effect. I want the head fields set by a step that can be called and tested on its own, with the header writer changing nothing. A compressed movie below version 6 should still be raised to 6, and saving twice should give identical bytes.

Right now SaveToStream does everything. It measures the body plus GetHeaderSize, throws EWriteError once the length goes past MaxMovieLength, stores fileLength_, and then picks the signature in each branch: "FWS" when uncompressed, or "CWS" with version_ raised to 6 when compressed. After that it calls WriteHeader, which is non-const even though all it should do is read fields. So a test has no way to reach the computed head except by running a full save and picking the result apart.

I'll move those assignments into a public StoreComputedFields, on the same pattern as a tag's store step. SaveToStream calls it first and then only writes, and WriteHeader becomes const. I'll do the length check before any field is assigned, so a throw leaves the movie unchanged. The other way would be a const "compute head" function that returns values, but the save has to update the object anyway, and a separate store step matches how tags already handle it. The header declarations and their comments need updating to match.

The test should build a movie in memory with a 4-byte body and check several things. Before the store step, the head must show the version-5 "FWS" and a length of zero. After it, the length must be 0x19, and writing the head twice must give the same bytes. A compressed version-5 movie read back should come out as "CWS" at version 6 with the right length from the store step alone, and saving it twice must give equal output. While I'm in there, the include moves to support/MovieFixtures.h, because the fixtures now live there under swftest.